When the "Do you wish to save changes?" question comes up, after moving to another record or closing the card, pressing Esc or the window's close button counts as an answer. On a Yes/No box the desktop probably takes it as No, so the user's edit is thrown away. Esc should leave the question open until Yes or No is chosen, keeping the edit until then. Tests should be able to simulate Esc.

Right now MsgBox hands the style to a QMessageBox and returns whatever button exec() reports. It never says which button Esc maps to, so Qt picks one. For Yes/No that is probably No, and No on the save question discards the typed text. The test answerer returns a value directly, so there is no way to express "the user pressed Esc". I'll give each style a defined Esc answer through escapeAnswer: OK where OK is the only button, Cancel where the box has Cancel, and none for Yes/No and Abort/Retry/Ignore. For those, an event filter swallows the Esc key, its ShortcutOverride and the Close event, so the box stays up. I don't want to make Yes the Esc button, because that saves without consent. Switching the save prompt to YesNoCancel would force every caller to handle a third answer.

The answerer gets a PressEscape value. MsgBox turns it into the escape answer when the style has one, and otherwise asks the answerer again, the way the open box keeps asking. The test should cover both ways of leaving, cmdUp_Click and UnloadChildForms. It presses Esc and then answers Yes or No, and checks that the prompt was shown exactly twice, that City was stored as Lyon or left as Paris, and that CardDirty ends up cleared.